The front panel status page keeps its off-screen image from one paint to the next. Switching to a look that paints no background, such as the plain look, therefore leaves the previous look's gradient visible around and between the boxes. Under such a look, the areas outside the boxes should start from black. Inside the boxes, the look's own background colour should show. This applies both on screen and when the page is rendered to an image.

The page reuses a cached off-screen image across paints. When the active look paints a gradient, that gradient overwrites the whole image each time, so nothing stale shows. When LookPaintsBackground() is false, probably nothing clears the image before the boxes are drawn. The margins and the gap between the text box and the sky plot then keep whatever the last gradient left there. The fix I want is to fill the image with black before drawing whenever the look skips its background. I prefer that to throwing away the cache on every look change, because a clear is cheap and it also covers resizes and any other path into the cache. The boxes still fill themselves with LookColours().background, and I need to confirm the clear does not hide that fill.

The test grabs the page at 600x400 under the default look and checks for a grey gradient pixel. It then switches to AppLook::Plain and grabs again. It expects black at the corners and at the gap near (303, 300), the look background inside a box near (290, 390), and black in RenderPage output as well. At the end it restores Office2007Black so later tests are not affected.